The native binding sources are getting harder to maintain. Includes climb with relative paths such as "../../formats/stl.h", which break whenever a file moves. Function definitions are positional aggregates full of bare nullptr and false placeholders, so it is hard to tell which field is which. Every caller also repeats the same block that checks whether the host global is still the native function before running the native code. I want the STL reader binding, and its sibling bindings, written in one consistent, readable form. What Python users see must not change: the same values, the same errors, and overrides of the host name still respected.

Today the STL binding does three things by hand. HostStlSink::number decodes a token to a str, calls PyFloat_FromString and reads the double with PyFloat_AS_DOUBLE. def_read_stl_triangles is a positional FuncDef with two nullptr slots and a false between the params and the unit. call_read_stl_triangles looks up the global _read_stl_triangles, checks is_function_of against the definition, and then either calls call_native or calls the host object. The _as_path, _accumulate_timing and build_k_ring_neighbors files repeat the same pattern, so this is a sweep across files, not a local fix.

I'll route the number conversion through host_float_of from vorlix_mesh/convert.h, so every reader turns host text into a double the same way. I don't want to depend on how steal and PyFloat_AS_DOUBLE behave when float() fails. The dispatch goes through call_by_name, which takes the definition, a native lambda and a host fallback lambda. That is better than keeping each hand-written copy: the lookup and the is_function_of test live in one place, and callers that return nothing, like accumulate_timing, can pass void lambdas. Includes become rooted at the source tree ("formats/stl.h", "vorlix_mesh/late_bound.h"), so the build's include path has to list that root. That needs checking in the build files.

Designated initializers need C++20 and must follow FuncDef's declaration order. The fields I leave out have to default to exactly what the positional nullptr, nullptr and false supplied. I need to confirm those defaults in the FuncDef declaration before dropping the placeholders, because the accumulate_timing definition shows the third slot is return_annotation and the STL reader had no annotation. If any default differed, registration or signature text would change silently.

Tests should pin down a few things. With the global untouched, _read_stl_triangles must take the native path. After the module global is replaced, the replacement must be called with the path. A text STL with a non-numeric coordinate must still raise ValueError, and a file with no triangles must still raise RuntimeError. A valid file must still return an (N, 3, 3) float64 array in file order.